Today every header lives in one flat namespace, and tests and demo tools include headers by bare name, such as "Clock.h" or "Unit2.h". We want the sources grouped by area: app, store, views, editors, options, reminders, folders, printing, resources and test support. Includes should then say which area a header comes from, so the layout is easy to read and bare-name clashes cannot happen.

This test file includes sixteen project headers by bare name. It covers the options dialog and how it touches the day view's shading and the start with the system. That works only while the build puts one directory of headers on the include path. Once the headers move into area folders, these bare names stop resolving. I am qualifying each include by its area, relative to the project root: "store/Clock.h", "views/DayView.h", "options/Unit5.h", "tests/support/TestSupport.h", and so on. I am not adding every new folder to the include path, because that keeps the flat namespace the move is meant to remove. Bare-name clashes would stay possible too.

The folder I give each header has to match where it actually lands. Unit2 and Cursor go in store, Unit3 and CalendarDropDown in editors, and MonthNavigator and Autostart in app. The other tests and demo tools need the same rewrite. The build's include path probably needs to point at the project root, and that still needs a look. The behaviour does not change. A clean build of every test target is the real check.